The status line paints its right-hand text a part at a time so that a ticking time-left repaints only its own part. With kerning pairs such as "AV", "To" or "LT", the part-wise paint probably drifts from what drawing the whole text at once shows. The output should be pixel-identical to a whole-text paint.

Today `paintEvent` walks the parts from `m_advances`, places each at an x summed from measured part advances, and calls `drawText` on any part that meets the repainted region. The part's origin matches the whole-text layout, but inside the part the font shapes the text again on its own. Where pairs kern, its glyphs probably do not sit exactly where they would within the whole string, so the pixels differ. Repainting the whole line each time would avoid that but would undo the partial repaint. So I place each glyph myself. `CTextAdvances` already measures each character's advance and each pair's kerning, so it can build a `QGlyphRun` from a `QRawFont` with positions taken from those numbers, and the status line draws it with `drawGlyphRun`.

Some text cannot be drawn this way: text that is not laid out a pair at a time, and characters the font lacks (glyph index 0, which another font would draw). For those, `Glyphs` returns nothing and I fall back to `drawText`. The raw font and the cached glyph indexes have to be reset in `UseFont` when the font changes. The test should compare part-wise and whole-text paints pixel for pixel, both for the existing journal string and for one full of kerning pairs.